Pasting many scenes into a long sequence is slow. Each pasted scene seems to cost work in proportion to the whole list, and so do its Undo and Redo. Pasting 100 scenes near the top of a 1,200-scene list should cost about what it costs in a 300-scene list. Every item must still report its correct place in the list after any insert, remove or move, and after Undo and Redo.

A paste inserts scenes one at a time. As I read it, each insert probably renumbers every later item, asks the whole list again for the names in use, and redraws rows, so a paste near row 1 grows with list length. I want places counted again only when someone asks for them, not refreshed on every edit. The list value, unique names and redraws need the same treatment elsewhere. The risk of counting lazily is an item answering with a stale place. In this file the task is a fixture test for that: positions stay right whatever the order of edits and questions.

The test runs a mixed sequence of inserts, removes and moves on rRows. The edits include inserting at 0, removing at 0, and moves both forward and back. After each edit it checks Position() and GetIndex() against the item's index. Sometimes it checks every item, and sometimes only the last one, so the earlier items' places are never asked for before the next edit. That catches any bookkeeping that only holds when places are read after every edit. It then runs Undo until nothing is left, then Redo until nothing is left, checking the last item after each step and the whole list at the end of each run. Undo and Redo go through the same insert, remove and move paths, so they must leave places just as consistent. The messages print the edit kind and position so a failing step is easy to find.